With --accept-newer, files that declare IBIS 5.0 to 7.2 are read by the rules of 4.2. A [Composite Current] table after a waveform has nowhere to be kept or checked today. Its rows should be read and checked the way waveform rows are: time first, time rising from row to row, point limit enforced.

Today a waveform holds its fixture values and one RNGP_TABLE of rows. WVFRM_AddLine checks the first item, sends fixture keywords to ReadFixture, and otherwise checks that the item is a number or NA before ReadRow appends to wvfrm.pRows. ReadRow is tied to the WVFRM, so a [Composite Current] table that follows a waveform cannot reuse it. I give the WVFRM an optional pCompositeCurrent table, owned as a unique_ptr and created only when the keyword appears. ReadRow then takes the target RNGP_TABLE directly. The "first item is a time or NA" test moves into a helper that both paths share. WVFRM_AddTimeRow splits out the first item and calls that helper. I prefer this to copying the row logic, because the checks then stay identical: the point limit from PointLimit, NA not allowed for time, and "Time value did not increase".

A line with no items has to be handled: I pass an empty view, so it reports an unknown line. The caller that routes [Composite Current] still needs a look to confirm it attaches to the current waveform. Tests should cover rising and non-rising times, NA time, too many rows, and a stray non-numeric line.